Leaving a workspace throws away unsaved changes without warning. Opening another workspace replaces the open documents at once, and Exit or closing the main window quits, even when the user has just edited plots. The app should ask "Save changes to …?" with Save, Discard and Cancel. Cancel keeps everything as it is. Save writes the workspace, asking for a file name first if it has none. A failed or cancelled save also keeps the workspace. Separately, the window title misspells the product as "Vexplot"; it should read "Vexaplot".

Today OpenWorkspace checks whether the file is XML, then calls CloseAllDocuments, sets the workspace path and reads the file. Nothing asks first. SaveWorkspace returns void: on failure it reports the error and returns, on success it updates the path, the title and the recent list. OnFileSave asks for a path, adds ".gph" when there is no extension, and saves. The app has no notion of "changed since last save", so it has nothing to ask about.

I want one check that every way of leaving the workspace goes through. It returns true when nothing changed, when the user picks Discard, or when a save succeeds, and false on Cancel or a failed save. The main frame keeps a history that can report IsModified, and I'll have the app Reset it after a workspace is read and MarkSaved after a successful write. I'm resetting even after a partial read, because what was loaded is what the file holds. Exit and closing the window both end at the frame closing, so I'll give the frame a close guard that calls this check instead of wiring each path on its own. OpenWorkspace calls the check directly.

Where the check goes in OpenWorkspace matters. A file that is not XML opens as a data document beside the others and keeps the workspace. It must not prompt, so the check belongs after that branch and before CloseAllDocuments. Putting it at the very top would ask needlessly for CSV files.

Save in the prompt has two cases. With a workspace path I save to it. Without one, I need the same dialog plus suffix logic that OnFileSave uses. So I'll move that into a helper that returns the chosen path, or an empty string when the dialog is cancelled, and have OnFileSave use it too. An empty path means the user backed out, which has to count as Cancel. Otherwise dismissing the file dialog would quietly discard the changes. To know whether the save worked, SaveWorkspace has to return a bool, false where it now returns early after reporting the error. The header comments need to describe this.

The message box gets the app title, Warning style, Save as the default button and Cancel as the escape button, so pressing Escape never discards. It names the workspace file, or a generic "the workspace" when there is no file. It also gets an object name so tests can find it among the top-level widgets. While I'm touching the title code, I'll fix the format string "Vexplot - %1" to "Vexaplot - %1" and the matching header comment.

Tests need a way to answer the modal box while exec() is blocking. The fixture can poll top-level widgets by object name, click the requested button and record the question text. Polls that never fire should be cleaned up in TearDown. Restart has to answer Discard when the history is modified, or the close guard will block. The test should cover these cases:
- A new document makes the title show a modified marker, and saving to a name clears it.
- Adding a plot marks it again.
- Exit with Cancel shows "Save changes to run.gph?" and the frame stays visible.
- Opening another workspace with Cancel leaves the document and the workspace path unchanged.
- Save writes the change to disk.